This command-line player handles Ctrl+C and SIGTERM with its own self-pipe. It uses raw POSIX calls (pipe, write, read, std::signal) and a QSocketNotifier, all written inline in main. That ties the tool to POSIX headers. Other command-line tools that want the same clean stop on termination would have to copy the code. I want the signal-to-event-loop bridge to live in the shared platform layer, so this tool only says what to do when termination is requested. The existing stop behaviour and the exit code on a failed stop must stay the same.

Today main calls pipe(g_signalPipe). It wraps the read end in a QSocketNotifier and installs OnTerminate for SIGINT and SIGTERM with std::signal. OnTerminate writes one byte to the write end. When the notifier fires, the lambda drains that byte. It returns early if interrupted is already set or the device is not open. Otherwise it sets interrupted, calls player.Stop(), and exits with kDeviceError if the device is still open afterwards. If pipe fails, no handler is installed at all. That is why the file needs unistd.h, csignal and QSocketNotifier, plus a file-scope global and a free function in the anonymous namespace.

I plan to move that mechanism into a platform::TerminationSignals object in a new platform/TerminationSignals.h. It takes a callback and lives on main's stack, so its lifetime matches the old unique_ptr notifier. The callback body stays exactly as it is, captured by reference. Keeping the early return on interrupted matters: a second Ctrl+C during the stop must not call Stop twice. Putting this behind a class, and not just tidying the pipe code in place, lets other tools reuse it. It also keeps POSIX-specific includes out of tool code.

The new class has to behave like the old code when pipe setup fails: it should degrade silently, not abort. It should probably restore the previous handlers and close its descriptors in its destructor. The build files need the new source added. A test should send SIGINT or SIGTERM to a process holding the object and check that the callback runs once per signal on the event-loop thread. It should also check that a repeated signal while interrupted is set does not stop the player a second time.